When the program runs without being installed, the icon it draws for itself on its windows and status icon can drift away from the icon shipped with the package. Users then see two different pictures for the same app. The drawn icon should match the packaged hicolor PNGs closely at common sizes, and a test should catch any divergence.

The existing ApplicationIconOnEveryWindow test only checks that StatusIcon::applicationIcon() returns a non-null icon whose 48×48 pixmap is not null. That proves an icon exists, but nothing says it looks like the packaged org.tolva.Screen.png under packaging/icons/hicolor. When the program is not installed, it falls back to its own drawing, so the two can drift silently. I want to compare the drawn icon against the packaged PNGs at 48 and 128 pixels, loaded through TOLVA_SOURCE_DIR. A pixel-exact comparison would be too brittle, because antialiasing and the paint backend can shift values slightly.

So I convert both images to ARGB32, assert the sizes match, and sum the absolute per-channel differences, alpha included. I then require the mean per channel to stay below 6 on the 0–255 scale. If a PNG fails to load, the test should stop immediately rather than compare against an empty image. The drawing code may also need adjusting so that it really matches the package. I still need to check that the packaged files exist at exactly those sizes.